Both the JPEG and plain BMP decoders clamp the caller's requested part of a picture by repeating the same expression. Each keeps the width and height between 1 and the picture's natural size. The duplicate copies can drift apart, so one decoder could end up treating an oversized or empty request differently from the other. Both decoders should share one definition of how a requested part is bounded, with behaviour unchanged.

Today runJpeg takes the size returned by the keep callback and clamps it with std::clamp against job.natural. decodePlainBmp does the same against the whole bitmap size. In both places each dimension is bounded to at least 1 and at most the picture's width or height. I want one small helper near the KeepPart alias, taking the kept size and the whole size, so both call sites read as a single idea. That makes it obvious they share a rule: within the picture and never empty. Putting it next to KeepPart is better than a lambda in each function, because lambdas would still be two definitions.

The semantics must not shift. Zero or negative requests become 1, requests larger than the picture fall back to the full dimension, and width and height are handled independently. In the JPEG path the clamp still comes before the transposition for turned orientations, so `need` is unchanged. A test should load a part with an oversized and a zero-sized request for both a JPEG and a plain BMP and check that the resulting sizes match the whole picture and 1 pixel respectively.